The job preparation code handles tasks, job statuses and attempt outcomes as free strings. A misspelt name in one place, such as a task listed differently in the engine and in the router, or a status typed slightly wrong, compiles fine and only fails at run time or quietly routes wrongly. The engine should use the typed task, status and outcome values that the gemini layer and the job record now provide. Users must still see the same task names in error messages ("render tasks: …; edit tasks: …"). Photo mode should still default to and require photo_restyle, and the mask requirement for inpaint and material_swap should stay the same.

Today prepare() checks spec.Task against two string vectors, RenderTasks and EditTasks, using a contains() helper. It copies the raw string into job.Task and sets job.Status from the StatusQueued string constant. It decides mask requirements with a local kMaskTasks vector. It passes the string task on to ResolvePreferredModel and Router::Plan. The router keeps its own string set, renderFromImageTasks, and also uses gemini::FaithfulEditTasks. So the same task names are spelled out by hand in several places, and nothing stops them drifting apart. The router also re-checks gemini::Supports at rank time because it cannot trust what arrives.

The header is changing RenderTasks and EditTasks into constexpr arrays of gemini::Task. Job.Task becomes a Task, Job.Status becomes JobStatus, and the router's Plan, rank and pool take a Task. That makes the string comparisons in this file stop compiling, which is the point. I parse spec.Task once with gemini::ParseTask right where the old membership check was. If parsing fails, or the value is neither a render nor an edit task, I return the same "unsupported task" error. After that point everything uses the typed task. Router::rank can then drop its Supports guard, because only listed tasks reach it.

The error text lists the task names, and the old join() only worked on string vectors. I need a helper that takes a span of Task and joins gemini::ToText of each with ", ". This keeps the message identical in shape. It is declared in the header as TaskNames, with IsRenderTask and IsEditTask beside it so other callers don't rebuild the search. A span lets both std::array constants pass without templates. The mask check becomes a small needsMask predicate on Inpaint and MaterialSwap. This replaces the string vector, and I keep it local since nothing else needs it.

I keep spec.Task a string on purpose. The spec is what the user wrote and round-trips into the sidecar as-is, as the JSON tests still set Spec.Task as text. Photo mode therefore still defaults and compares spec.Task as a string, but I write the literal through ToText(Task::PhotoRestyle) so the name has one source. The photo check runs before parsing, so an unknown task in photo mode still gets the photo-specific message. prompt::BuildStudioPrompt still receives spec.Task as a string. Whether it should take a Task too probably needs a look later. The messages for a missing input image or mask now print ToText(task) rather than spec.Task. For an accepted task these should be the same text, assuming ToText inverts ParseTask exactly.

One edge case is case sensitivity. A task like "Relight" must be rejected, and the sidecar tests already expect "task \"Relight\" is unknown" on the read side. ParseTask presumably matches exactly, so prepare should reject it too. Another is tasks the gemini layer knows but that are not submittable, such as FloorPlanToRender, which the router references. ParseTask may accept these, so the listed-membership check must stay, not just the parse.

Tests should pin down several things. The unsupported-task message should list the names in the header's order. Mixed-case and unknown names should be refused. A photo job with no task should become photo_restyle and be queued with JobStatus::Queued. Inpaint and material_swap without a mask should still fail with the task name in the message. The preferred model for material_swap and inpaint should match the earlier behaviour.